The test-only scripted-dialog support lives among the application sources, and several window test files each define their own private copy of a "read whole file" helper. Test support should sit with the tests, and file reading should be defined once so the window tests stay consistent and easier to maintain.

This test file includes "app/ScriptedDialogs.h" and keeps its own anonymous-namespace ReadAll(const QString&) returning a QByteArray. It returns empty bytes when the file cannot be opened. Other window tests carry near-copies with different signatures: two take a std::string, and one returns a decoded QString. ScriptedDialogs is only used by tests, so I am moving it next to the tests and including it as "ScriptedDialogs.h". I am also adding "WindowTests.h" as the single home for ReadAll and related helpers.

For this file the work is small. I swap the include, add the shared header and delete the local ReadAll, leaving WriteAll in the anonymous namespace. I still need to check that the shared ReadAll accepts the QString paths used here and returns QByteArray with the same empty-on-failure behaviour. The test that used the QString variant will wrap the result in QString::fromUtf8. The build system also has to find ScriptedDialogs in its new place. Existing tests passing unchanged is the check.